The picture zoom only announces when the view switches between zoomed and not zoomed. Anything drawn over the picture that must follow the views' mapping gets no word when the zoom factor steps from one zoomed level to another, or when the view pans, so overlays go stale. The zoom should announce every real change of zoom or pan, carrying the new zoom. It should stay silent when a step is ignored at a limit.

Right now PictureZoom::apply enables the pan keys according to whether the view is zoomed, then emits zoomedChanged(bool) only when the "zoomed" state flips, that is, when the factor crosses 1.0 in either direction. A step from 200 % to 252 %, or a pan at a fixed factor, changes how the views map the picture but produces no signal. That is why overlays cannot keep up. The boolean signal throws away exactly the information a listener needs. I'll replace it with zoomChanged carrying the new capture::ViewZoom, emitted whenever the zoom after applying differs from the zoom before. Comparing the whole ViewZoom covers both factor and pan. I'll also add a comment on the signal saying it covers zoom and pan. Anyone still connected to zoomedChanged has to move over and compute "zoomed" from the factor; those connections probably need a look.

The edge case that matters is the limit. When a zoom-in step past the maximum is ignored, apply leaves the zoom unchanged, so no signal may fire. The existing Projector test already steps through nine levels up to kMaxZoom. I'll attach a QSignalSpy to zoomChanged and check that it counts one emission per shown step. After the extra ignored step the count must be unchanged.